Deleting fields and pasting a field across the whole file can only be started from the view today. The passes read the selection and the cut/copy marks themselves, so a test or another command cannot ask for "delete fields 3 to 5" or "paste field 2 over field 7" without first changing the view state. Other whole-file operations, such as record deletion by condition and field length, already take an explicit request. Field delete and paste should work the same way, with unchanged results and messages.

At present EditFields is the only entry point. It checks that a document is open and picks a branch by mode. Each branch wraps DeleteFields or PasteField in a RunOperation lambda. DeleteFields takes a field and a range flag. With the flag set, it reads sel_start and sel_end from doc.View() inside the pass. PasteField rebuilds a PasteEdit from the view's cut_mark and copy_mark inside the pass. EditFields also works out the same source mark beforehand, only so it can refuse early. So the input is read twice, once at the point where the pass actually runs, and the logic that chooses the input is tied to the pass.

The need is to separate what is edited from where that choice comes from. I want a small request for deletion: an inclusive first and last field, where a single field means first equals last. For paste, PasteEdit already holds everything: cut or copy, source, target and side. The passes become FieldDeletePass and FieldPastePass. They take the request and never look at the view. Above them sit RunFieldDelete and RunFieldPaste. These refuse when no document is open or when any field in the request is negative, and otherwise go through RunOperation. This matches the shape the other operations are moving to, where the dialogs build a request and hand it to a run function. I could keep the range flag and let callers pass explicit indices as well. That would leave two sources of truth, and the pass would still depend on the view, so I'd rather not.

EditFields becomes a thin adapter. For Delete with a nonnegative field, it runs {field, field}. With -1 it runs the selection. Any other negative value is refused, as it is now. For Paste, it fills a PasteEdit from the marks, preferring the cut mark when its value is not -1, and passes it on. The refusals should come out the same as before. A delete with an incomplete selection is caught by the negative check in RunFieldDelete. A paste with no mark, or with a negative target, is caught by the source and target checks in RunFieldPaste. One thing moves: the IsOpen check now happens inside the run functions, after EditFields has read doc.View(). That seems harmless as long as View() is valid on a closed document, but I should confirm it. The lambdas capture the request by reference. That is fine only because RunOperation probably finishes before the caller's request goes out of scope, and I should verify that too. The range is not ordered or checked against the field count here, just as before.

While I'm in this code, I'll replace the bare message numbers with the shared names from messages.h: kMsgNoMemory for 30001, kMsgLineTooLong for 30005 and kMsgTooManyFields for 30010. The numbers shown to the user stay the same.

The header needs a matching update. The old EditMode-based comments describe view-driven behaviour, and that description now belongs on EditFields. The run functions get their own contract. Any other callers of DeleteFields or PasteField need to be found and moved over.

Tests should pin down several things. RunFieldDelete with an explicit range removes exactly those inclusive fields without touching the selection. A single-field request behaves like the old single delete. Both run functions return false and change nothing when the document is closed or any index is negative. Through EditFields, field -1 still deletes the selection, an incomplete selection is still refused, and the cut mark still wins over the copy mark. The too-long and too-many-fields refusals still raise messages 30005 and 30010.